File-system helpers fail on Windows as soon as a path holds anything beyond plain ASCII. Paths in the engine are UTF-8, but the Windows code hands them to the ANSI calls, so such files look missing and such folder listings come back garbled. A path with an embedded NUL can quietly name a different file. File identity on Windows is re-checked by path on every comparison, and a failed folder listing gives no reason. I want UTF-8 paths to work the same on every system, identity read once and compared cheaply on both systems, and listing failures to carry the system's error.

Today the helpers pass engine paths straight through. On Windows, isPresentFile calls GetFileAttributesA, and pathExists, isSameFile and listFolder build fs::path from a narrow std::string, which the library reads in the active code page rather than as UTF-8. listFolder also turns entry names back with filename().string(), which can mangle names or throw on characters the code page lacks. On POSIX the bytes go through unchanged, so the same UTF-8 path works there and fails on Windows. That mismatch is the core bug. The header should also say outright that paths are UTF-8 byte strings everywhere.

My fix is two small Windows-only converters, widen and narrow, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Every Windows call moves to its wide form, and two local helpers, fsPath and fromFsName, keep the #ifdef out of the call sites. I could build paths with fs::u8path instead, but it is deprecated in C++20 and drags char8_t conversions along, and the descriptor code in File needs the same conversion for _wsopen_s and _wstat64 anyway. So one explicit converter in the header serves both files. Both converters return early on empty input, because the size query would otherwise yield zero and the second call would be pointless.

FileIdentity currently stores the path, and on Windows sameAs falls back to isSameFile. That means fs::equivalent opens both files again on every comparison. I'll drop the stored path and read the identity once on both systems. On Windows that means CreateFileW with no access rights, generous sharing, and FILE_FLAG_BACKUP_SEMANTICS so folders open too, then GetFileInformationByHandle for the volume serial and the 64-bit file index, the pair that hard links share. Comparison becomes operator== between two identities and needs both to exist, so a failed lookup never compares equal. That makes isSameFile redundant. Since the stat or handle query already returns the size, the identity keeps it for regular files and leaves 0 for anything else, which should save callers a second stat.

Several edge cases need care. A std::string with an embedded NUL gets silently cut at c_str(), so it would name a shorter, different path. isPresentFile, pathExists and the constructor therefore reject it up front. The POSIX branch of isPresentFile switches to ::stat with S_ISREG so it matches the constructor, while the Windows branch keeps excluding directory, hidden and system attributes. listFolder now returns Expected carrying the directory_iterator's error_code, both when opening and mid-iteration. Callers can then report why a folder could not be read instead of just that it failed.

Other code has to move along with this. removeQuietly goes away, and its callers need a look. The File side probably handles removal through its own unlink with real errors, and it uses isFolderPath to turn ERROR_ACCESS_DENIED on a folder into is_a_directory. Every use of isSameFile, sameAs and the optional from listFolder has to be rewritten, and the header now includes File.h for Expected.

Tests should pin down several things. A file with a non-ASCII UTF-8 name must be found by isPresentFile and pathExists. It must also come back byte-identical from listFolder. A path containing a NUL must read as absent. Two identities must compare equal across a hard link and across a "..", symlink or differently-spelled path, and never equal when either side is missing. The size must match for a regular file and be 0 for a folder. A missing folder must make listFolder return an error rather than an empty list.